Storing rows is slower than it needs to be. Every stored row asks for a UTC timestamp, and building that text costs more than the rest of the row's preparation. Bulk inserts should get cheaper, while stamps keep the same format and stay correct to the second.

Right now g_f_TimeStampUtc calls wxDateTime::Now() and formats it as "%Y-%m-%d %H:%M:%S" in UTC on every call. The text has only one-second resolution, so inside any one second the result never changes. Still, each row pays for building a wxDateTime and running a Format over it, and that work outweighs the rest of preparing the row. I'll cache the formatted string along with the std::time_t it came from. I take the current second from std::time(nullptr) and only reformat, via wxDateTime(nNow), when the second has changed.

I keep the cache thread_local so that rows written from several threads need no locking and cannot race on the string. Each thread just formats at most once per second on its own. The cached second starts as time_t(-1) so that the first call formats whenever std::time succeeds. The function still returns a std::string by value, so callers see no change. Because std::time and wxDateTime::Now() should agree to the second, the stamps probably stay the same. A test should check that the format is unchanged, that two calls within one second return equal text, and that the text moves forward once a second has passed.